When a statement file starts with a byte-order mark, its text is already UTF-8. Today it is still converted from the configured text encoding, so non-ASCII statements can come out garbled or get refused as incorrect strings. Such statements should run correctly. Parameter values should still follow the configured encoding.

Right now PrepareStatement hands the configured `declared` encoding to ConvertRunTextsToUtf8, and that function uses the same encoding for the statement and for every parameter. When the statement file's byte-order mark has already made the text UTF-8, treating those bytes as, say, Windows-1252 re-encodes them and garbles them. The statement report records whether a mark was present, as `unicodeMarked`, but that never reaches the conversion. I'll let PrepareStatement take a `statementUnicodeMarked` flag. ConvertRunTextsToUtf8 gets a separate statement encoding, kUtf8 when the flag is set and `declared` otherwise. Parameters keep using `declared`, because the mark only describes the file.

I'm passing the encoding rather than the flag into the converter so it stays a plain conversion routine. Every caller has to change: RunStatement passes `statementReport.unicodeMarked`, and the preview command passes `report.unicodeMarked` so its judgement matches a real run. The fuzzer passes `declared` twice. Tests should check that a marked UTF-8 statement survives unchanged under a non-UTF-8 declared encoding while its parameters are still converted. They should also check that invalid UTF-8 in a marked file is still judged invalid.